The encode command makes the best-quality movie it can and only reports the size afterwards. Someone who has a fixed budget, such as a disc or a download limit, has to guess a tolerance, encode, check the size and try again by hand. What is wanted is a way to ask the encode command for the best movie that fits in a given number of bytes, written plainly or with a K, M or G suffix. Only picture quality should give way, never the rate, clip or range. If the size cannot be reached, the user should hear so at once, and the output should report how close the movie came to the target.

Today, for each input, Encode in this command file builds the job, checks whether the output was already made, prints any aspect warning, and calls RunEncode once inside a block that brackets the job with StartJob and EndJob. It then prints the frame and byte counts, the percentage of pixels kept and any tolerance note. The user can set --tolerance, but nothing here aims at a size. The planning now lives in the encode library: RunEncodeToSize picks a quality step from the estimator's sample runs and re-encodes at tighter steps while the movie is over the target. ParseByteSize reads "700K" or "12.5M" style text. The CLI only needs to expose all of this.

I'll add a Size string to EncodeOptions, empty meaning no target, and register it as --size. I keep it a string rather than a number because the suffixes need ParseByteSize, and the help text should spell out that K, M and G are powers of 1024. I parse the size inside Encode, before the audio source is created and before StartJob. A bad value then fails that file with a clear message and never opens a progress line. Parsing once up front in the runner would also work. Doing it per file keeps the failure inside the existing FileOutcome flow, though the message repeats for every input. That is acceptable, but a CLI validator might be neater later. Probably worth a look.

When a target is set, I call RunEncodeToSize and keep its TargetSizeResult next to the plain EncodeResult. I take result from targeted.Encode so the rest of the reporting stays unchanged. The cancelled path then still prints "interrupted" and writes no movie, which the header promises for a cancel. I also call ApplyQualityStep on the local job with the chosen step, so that job.Tolerance reflects what was actually used. The kept-pixels line reads job.Tolerance, and without this it would misreport the tolerance for a targeted run. The other way would be to have RunEncodeToSize hand back the modified job. But ApplyQualityStep is declared as the one place that says what a step changes, so I reuse it.

UnreachableSize and the EncodeError for "even the smallest step is over" are thrown by RunEncodeToSize. I rely on the existing exception handling around Encode to turn them into a failed file with their message. That handling probably sits in the file loop or higher up in this file, and I need to check it catches EncodeError and prints what() with the path. The help paragraph should say that an unreachable size is refused before encoding and names the smallest size it can reach, which matches the class comment.

The added report line gives the target, the movie's size as a percentage of it with one decimal, the step out of kQualitySteps - 1, and the number of passes, with "pass" in the singular for one. The percentage divides by *target, and ParseByteSize only returns positive sizes, so it is never zero. The include for optional and size_target.h are needed, and the GUI dialog gets a matching prompt separately.

For tests, the size_target suite already pins down never-over, close-under, refusal and cancel behaviour. On the CLI side I want a case where a bad --size fails the file with the message and writes nothing. I also want a case where a reachable size gives a movie at or under the target and a report line naming the step and passes, with the tolerance note matching the step. And an unreachable size should leave no output file and exit as a failure.